Several source files each define a private helper called `Numero`, and each one means something different. In the hemogram analysis code it is just a string-to-double conversion. In the pet shop screens it turns a database field into an optional number. In another form it turns an int into text. Anyone reading a call to `Numero` has to check which file they are in to know what it does, and copies of the same logic have drifted between files. I want these ad-hoc local duplicates gone, so each call site states plainly what conversion it performs. The results of every calculation must stay exactly the same.

In the hemogram code, `Numero(const std::string&)` sits in the anonymous namespace and does nothing but return `vb::CDbl(texto)`. It is used throughout the red-series logic. `EstimaCanino` uses it to derive erythrocytes as hematocrit divided by 6 and hemoglobin as hematocrit divided by 3. `SerieVermelha` uses it for the VGM, HGM and CHGM derivations and for the CHGM-above-maximum and polycythemia checks. It also appears in `AnemiaPresente`, `ClasseVGM` and `ClasseHGM`, and in every one-line leukocyte comparison from `LeucocitosAcima` through `BastonetesAcima`, plus `DesvioRegenerativo`. Because it is a pure alias, the name adds nothing here. It also collides in meaning with the other `Numero` helpers around the project, which take a `vb::Variant` and return `std::optional<double>`, or take an int and return a string.

The trouble is not a wrong result but ambiguity. A reader who knows the pet shop `Numero` returns an empty optional on Null might assume the hemogram one tolerates empty input too. It does not: it is `CDbl`, and it throws `vb::RuntimeError` on text it cannot read. Writing `vb::CDbl` at each call site makes that visible where the comparison happens.

I could rename the helper to something more specific, but a wrapper whose only body is a call to `CDbl` earns no name. Alternatively, I could move a string-to-double helper into the shared `vb` layer alongside the new `NumberOrNull` and `TextOrEmpty`. That would only recreate `CDbl` under another name. The Variant-based helpers in the pet shop files are different: they do carry logic, mapping Null to nothing or to empty text, and they were copied across files. So those belong in the shared layer, while this one simply disappears. I leave `NumeroSimples` alone in this task. It wraps `CSng` and has a distinct name, so it is not part of the collision, although it might deserve the same scrutiny later.

The edge cases I care about are the ones where the current code relies on `CDbl` throwing or on its parsing rules. `AnemiaPresente`, `ClasseVGM` and `ClasseHGM` catch `vb::RuntimeError` and fall back to a default, so the exception must still propagate from the direct call exactly as it did through the wrapper. It will, since nothing in between changes. `SerieVermelha` guards with `VazioOuZero` and `ZeraSeVazio` before converting. The VGM, HGM and CHGM branches compare the converted value with `> 0` before dividing through `Divide`. None of that ordering moves. The leukocyte predicates do not catch anything themselves, so whatever their callers do with a throw stays as it is.

Alongside this file, the other places get the same treatment with their own fitting replacements. The pet shop report switches to `vb::NumberOrNull` and `common::MainDatabasePath()` instead of its local `Numero` and `BancoPrincipal`. The price form switches to `ui::KeepNumberKeys` and `vb::TextOrEmpty` instead of `FiltraTecla` and `TextoDoCampo`. The animal form drops its unused `Numero(int)` and `FiltroNumerico` and uses `ui::IsDigitKey`. I still need to confirm that no other file in this unit referred to the hemogram `Numero` through a header. Since it lives in an anonymous namespace, that should be impossible.

A test should pin the behaviour rather than the spelling. For a canine sample with erythrocytes and hemoglobin empty, the estimated values and warning messages should be unchanged. Given hematocrit, hemoglobin and erythrocytes, VGM, HGM and CHGM should come out as before. `AnemiaPresente` should return false, not throw, when the erythrocyte text is unreadable. `ClasseVGM` should keep returning Normocítica, Microcítica or Macrocítica at and around the bounds, including values exactly equal to the minimum and maximum, since those comparisons are inclusive.